A refused request shows up green as if it had been received, unless the user sent it. The system request is the exception. A refusal should end every transfer as refused. Also, before an answer's header gives its size, the progress percentage goes above 100. Progress should stay within 100 and show what was received.

The slot's link carries a flag, refusEchec, that iEnvoyer sets only for user requests. iPhaseFinale reads it to turn ISSUE_REFUSEE into either PHASE_REFUSEE or PHASE_RECUE. The system request now files its answer like any other transfer, so that special case has no purpose. I am removing the flag from LienCanal and having ISSUE_REFUSEE always map to PHASE_REFUSEE. The refusal test then expects PHASE_REFUSEE for both the grib thread and the bulletin thread, with nothing still recorded in envois.txt.

On progress, attendu is 0 until the header gives the size. The percentage was then computed from raw octets times 100, which is how it climbs past 100. Instead I am adding a separate recus counter for octets received. attendu gets a comment stating that 0 means the size is unknown. The sans_marqueur case should pin attendu at 0 and recus above 0. The dripped-answer test should keep every value at or below 100 before the header arrives.